The database settings code does not match what the project's formatter produces, so any touch to these files drags in unrelated whitespace noise. The code should be brought in line with the formatter, with no change to behaviour or to the Chinese error messages users see.

In SettingsFile::read, an unrecognised line (one with no `=` or with `=` at the start) throws a SettingsError. The message text is built by chaining `.arg(shown).arg(n + 1)` across several continuation lines. The formatter now wants the break right after `SettingsError(`, with the string and its arg chain on the next line except for the final `1));`, which wraps onto a line of its own. That leaves `n + 1` split in an awkward place. I could pull the line number into a local to avoid that, but then the code would no longer be pure formatter output, and the next run would fight it. So I accept the layout exactly as the formatter gives it.

The same reflow covers related code elsewhere. The Servername and Encrypt throws get the same treatment. The kKeys table goes to one entry per line. In settingsLocation, the ternary becomes an early return, which is a small hand edit that reads more clearly.

Nothing should change at run time. The message strings, placeholders and argument order must stay byte-identical. Existing tests that check the malformed-line message and the line number it reports should pass unchanged, and a format check over these files should come out clean.